With a long hint log, the list of hints to leave out offers every hint and outgrows the screen. The list should stay short, and any older hint should still be reachable by typing its number. A number that names no hint should be explained without losing what was typed.

The toolkit can show a modal message with only an OK button, but it cannot ask the player for a typed answer. Once the list is capped at the latest kListedHints entries, older hints need a "Leave out hint number…" item that asks for a number. QInputDialog is the obvious choice, but it closes on OK. A wrong number would then mean reopening the dialog and losing the typed text. So I am adding a small modal dialog with the program's title. It holds the question, a line edit, a word-wrapped label for the refusal, and OK and Cancel buttons. The caller passes a callback that returns why an answer is refused, or none when it is taken. On a refusal the dialog shows the reason under the box, selects the answer and gives it focus, and stays open. Cancel returns none.

Keeping the check in a callback keeps the toolkit free of hint logic. read_hint_number and hint_number_refusal supply the rule and its wording, and the caller probably wires them in. An empty or blank answer also goes through the refusal. I am naming the dialog "ask" and its parts "answer" and "refusal". A test should find these, press OK with a refused answer and check that the dialog is still open with the reason shown and the text selected. It should also check that a taken answer comes back and that Cancel yields none.